Code that processes an audio bus needs to know the longest block every channel's buffer can give or take, capped at a requested length. Today the bus offers no such answer, so each caller probably walks the buffers itself, which invites inconsistent handling of missing channels. The bus itself should provide it.

Right now the bus holds `buffers_`, a vector of `BufferPtr`, and only hands them out through `GetBuffer(channel)`, which returns nullptr past the end, or through `GetBuffers()`. Anyone who wants a safe frame count for a whole block has to loop over the buffers, skip empty slots and take a minimum. The plug-in wrappers are already being tidied so that they share helpers, so I want this calculation in one place, on the bus, as a const noexcept member.

I will have it take a `limit` and start from that, not from zero or from the first buffer. A bus with no channels, or with only null entries, then reports the caller's own limit rather than zero, so an output-only or input-less setup does not stall. Null buffers are skipped, not counted as zero. I compare with `std::min<int64_t>` so the result stays int64_t whatever type `GetFramesInUse()` returns, and that needs `<algorithm>`. Tests should cover four cases: an empty bus returns `limit`, null entries are ignored, the result is the smallest frame count across the channels, and a `limit` below every buffer's count wins.